Several source lines run past the project's line-length limit: long signatures, calls, a one-line inline function and the doc comment above sortTable. They should be wrapped to fit, so the code reads without sideways scrolling and a width check passes. Behaviour must stay exactly as it is.

The comment above sortTable has one line that goes past the column limit. It is the line that starts with "dotAdd after" and ends mid-sentence with "Nothing changes when". I only need to reflow the comment. I keep every word and its order, so the contract still reads the same: the column goes through dotRem before and dotAdd after, rows with equal keys may reorder, nothing changes when a Numeric cell is not a number, and the result holds the row order and the rewritten cells. Rewording would risk changing the meaning, so I don't. The declaration itself already fits and stays as it is.

The same width pass touches other files. The PathBox constructor declaration and definition get wrapped. The AiObjPage construction of PathBox, the out.push_back in noteFieldOrder and the noteFieldOrder call with its lambda in LoadTable are also split. fitsInCell becomes a multi-line body. I add a short note on defaultSuffix while that line is open. No logic moves, so there is nothing new for a test to pin down. What I check instead is that everything still builds and that a line-length scan finds no line over the limit.